Some source lines run past the project's column limit. The clang-format style probably uses 100 columns, but that needs checking. Reformat them the way the formatter would, with no change in behaviour, so that running the formatter leaves the code untouched and reviews show only real edits.

In writeFileSafely, the failure lambda builds its message with QStringLiteral(...).arg(programPath, cause) on a single line. That line is too long, so a formatter run rewraps it and adds noise to unrelated diffs. In encodeForCodePage, the short switch cases put the case label and the return on separate lines. The formatter probably prefers short case labels on one line. The same kind of drift shows up elsewhere: in the command-line helpers, the main form's constructor initialiser list and menu setup, and the command-line tests. In the tests, clang-format splits the concatenated byte literal "Gr\xFC\xDF" "e" and realigns continuation arguments.

I will apply exactly what the formatter produces rather than hand-wrapping, so the next run is idempotent. I will move the .arg call onto its own continuation line and collapse each short case onto one line with its return. Semantics must not change. The message text, the Utf16LE block and the string-literal concatenation all stay byte-identical. No new tests are needed. The existing tests, and ideally a formatter check in dry-run mode, should confirm that nothing else changed.